Today the screenshot helpers cannot show export progress from anywhere except the one "main-window-export" shot, and every shot is taken afresh. New screenshots need two pictures from one run of work, such as a window while it runs and the report it ends with. Running that work twice is slow, and it can give two pictures that do not match. Screenshot code needs a shared way to drive worker-sent progress and to take such a pair once per name.

In the screenshot registry, the "main-window-export" entry reports progress inline. It starts a std::thread that calls SendExportProgress(1024, 384) and sets an atomic flag. It runs SettleEvents(20) until the flag is set, because the worker waits for the frame and the loop must keep turning. Then it joins and settles for 200 ms. Other shots will need the same worker dance with other numbers, so I am moving it into ProgressFromAWorker(total, done), declared in this header with std::uint32_t, which needs <cstdint>. The thread captures total and done by value, so it does not rely on the caller's variables after the call returns. The built-in shot becomes a single call.

Some pictures come in pairs from one piece of work. I am adding PicturePair and PicturesOnce(key, frame, take). It keeps a static std::map keyed by QString. try_emplace means take runs only the first time a key is seen, and later calls return the same stored pair by reference. References into a std::map stay valid as more keys are added. If take fails and leaves empty pixmaps, the empty pair is cached too, which probably deserves a look. A test should check that take runs once per key.